When an audio unit node is connected at one sample rate and the engine renders at another, the unit's busses keep the connection's rate. The unit then prepares and computes at the wrong rate, so time and pitch go wrong. This happens with 44.1 kHz sources into a 48 kHz engine, when manual rendering is enabled after connecting, and when connecting while the engine runs. Units should be told, and report on their busses, the rate they are actually rendered at.

Today the engine's connect hands the connection's format straight to setOutputFormat and setInputFormat on both ends. So an AVAudioUnit's busses carry whatever rate the connection names, and the wrapped AUAudioUnit prepares at that rate. Players and mixers are fine with this, because they convert or sum at whatever rate they run. A unit is different: it computes with its busses' rate. I don't want to force every node to the render rate. Instead I'll add a virtual on the node base that defaults to passing the format through, and AVAudioUnit overrides it to return a standard format at the render rate with the same channel count. connect asks each end for its format, using the output format's rate, and compares against that when deciding which nodes must give up their resources.

Manual rendering can be set up after connecting, so connect alone isn't enough. allocateRenderResources should also push renderSampleRate onto every input and output bus before it allocates. The helper should leave a format untouched when it is null, when the rate is not positive, or when the rate already matches. A test should cover all three cases: a mismatched connection, rendering enabled later, and a connection made while the engine runs. It should check the unit's prepared rate, check its bus formats, and check that the mixer still names the connection's format.